The helper that attaches an image file to a loop device (and detaches it again) lives privately inside the loop-device disk dump test. Upcoming tests that open whole disks as documents, edit sectors and save them back also need loop devices over image files. Copying the helper would leave two versions of fiddly root-only code to keep in step. The wanted outcome is one shared loop-device helper that any test can use. Each test can say how the device is attached, such as with partition scanning, and the dump test keeps working as it does today.

Today this test file defines its own `Output` function, which runs a shell command through `popen`. Stderr is silenced, trailing newlines and spaces are trimmed, and the result is empty on failure. On top of it sits a local `LoopDevice` class. As root it runs `losetup --find --show --partscan` on the image and takes the device name from the node path. It then polls sysfs for a `p2/partition` entry for up to 50 rounds of 20 ms. If no partitions appear, it falls back to `partx --add`. On destruction it runs `partx --delete` and `losetup --detach`. All of this is tied to this one test, and `--partscan` is hard-coded.

The disk-as-document tests need the same kind of device, so I am moving the class into `tests/common/LoopDevice.h` under the `testutil` namespace. I am not copying it, and I am not building a second helper in the engine tests. The caller passes the losetup options, so the dump test asks for `"--partscan"`. A test that only writes sectors to the whole device can probably attach without it. I expect the shared header to keep `Name()` and `HasPartitions()` with the same meaning, because the skip logic here relies on both. The shared header also has to carry the root check, so that without root the name stays empty and callers skip rather than fail. It probably needs to keep the partx fallback too, for kernels without an MBR parser. I still need to check that the fallback only runs when partition scanning was requested.

With the class gone, the `<chrono>`, `<cstdio>` and `<thread>` includes are no longer needed here. `<unistd.h>` stays because the file already included it. `fs` is still used elsewhere in the file, so that alias stays. The call site becomes `testutil::LoopDevice loop(dir / "disk.img", "--partscan")`, and the two `GTEST_SKIP` checks stay as they are.

This test file's behaviour should not change. When it runs as root, the partitions of the MBR image are listed and read as before. Otherwise it skips with the same messages. The new sector-write tests then use the same helper, which checks that sharing it works: one attach, one detach per device, and no loop devices left behind when a test skips or fails part way.